The sources are wrapped at a narrower line width than the project's formatter now allows. Running the formatter over the tree rewraps argument lists, calls and initializer tables in many files, including the settings fuzz target. Reformat the code to the wider limit so that a formatter check passes with nothing to change and later edits don't mix real changes with rewrapping noise.

The settings fuzz target still breaks lines at the old, narrower width. The ReadBytes signature spans two lines. The round-trip Check call wraps its ReadBytes argument list, and the "formula slot unterminated" Check puts its message on a separate line. At the wider limit the formatter joins these. Behaviour does not change at all. It is the same code, the same conditions and the same message strings, only with new line breaks, so there is nothing new to reason about in ReadBytes, CheckRoundTrip or LLVMFuzzerTestOneInput.

I'm not editing by hand. I let the formatter produce the result so the tree matches what a format check will expect. That is why some lines still wrap. In CheckRoundTrip the "==" stays at the end of the first line and kSettingsOk goes onto its own continuation line. The else-branch memcmp Check keeps its message on a second line because it still doesn't fit. The same pass touches the other sources too: the shared test helpers like LibraryFrame and SetFormulas, the dialog code in MakeSlider and FormatCaption, and the settings unit tests, where table initializers get packed several per line. Nothing needs a new test. The fuzz target and the unit tests should build and behave exactly as before. The useful check is that the formatter reports no further changes afterwards.